The start-up and turn-sequence tests are full of bare numbers: 41 for the player object, 63 and 90 for objects moved around, 408 and 1004 for properties, 32 for a kind. The reader has to know the story's numbering to follow what a test checks. A test name even says "Object41". Parts of these tests already use named identifiers for the same things, so the style is mixed. These tests should refer to objects, properties and kinds by the names the rest of the suite uses, with no change to what they check.

Today these tests mix two styles. `InitialiseMemorySetsThePlayerTheClockAndTheHeap` expects the player variable to equal 41. `TheThingsAreWalkedFromObject41` starts its walk of `qv_fn_next_thing_for_declaring_initially_unmentioned` at 41. `EverythingIsDeclaredUnmentioned` calls `qv_fn_ProvidesProperty(p, 32, 41, 1004, 0)` and then writes and reads property 1004. `NoteObjectAcquisitionsMarksWhatThePlayerHoldsDirectly` moves objects 63 and 90 and checks property 408. In that same last test, though, the player is already set with `qv_obj::yourself`, which shows the named constants exist and that 41 means `yourself`.

The problem is readability and drift, not behaviour. A bare 1004 gives no hint that it is the `mentioned` property. A bare 408 gives no hint that it is `handled`. If an object's number changes, a literal in the test goes stale without saying so. The other test files in this batch are moving the same way. They use `qv_action::…` for actions, `qv_kind::object` in place of 32, and `qv_obj`/`qv_class` names in place of object numbers. So I want this file to follow the same convention.

The mapping I mean to use is 41 → `qv_obj::yourself`, 32 → `qv_kind::object` (the same substitution the posture test makes for `WriteGProperty`), 1004 → `qv_prop::mentioned`, 408 → `qv_prop::handled`, 63 → `qv_obj::first_webcam` and 90 → `qv_obj::black_spray_paint`. I should confirm each against the generated headers before relying on it; a wrong name would silently change what a test exercises. In the acquisition test the roles matter more than which objects they are: one thing is carried directly by the player, and a second sits inside the first. The webcam and the spray paint just fill those roles. Their names make the comments "carried" and "inside what is carried" easier to follow. I could add local named variables in each test instead, but that repeats the mapping in many places. The shared constants are the single source the rest of the suite already uses.

The test named after object 41 becomes `TheThingsAreWalkedFromYourself`, since the name should describe the meaning rather than the number. Renaming a gtest case changes its full name, so any filter or expectation list that spells out `TheThingsAreWalkedFromObject41` probably needs updating too. One loop header grows long once 41 becomes `qv_obj::yourself`, so I'll wrap it.

The guard in `EverythingIsDeclaredUnmentioned` stays as it is. It still skips when `ProvidesProperty` reports that `yourself` does not provide `mentioned`, with the same skip message. The check in the acquisition test that tolerates an unwritten `IndirectlyContains` is also left alone. Neither the walk bounds (more than 1, fewer than 300) nor the other expected values (540, 2, 1) change. Those are a time and modes, not object identities.

What the tests pin down is unchanged. The player is initialised to `yourself`. The unmentioned-declaration walk starts at `yourself` and ends within bounds. Declaring everything unmentioned clears `mentioned` on every thing in that walk. Noting acquisitions sets `handled` on what the player holds directly but not on what is nested inside it. The tests should pass exactly as before. If any one fails, that points to a mistaken constant rather than a behaviour change.